Child processes started for tools receive only standard input, output and error; every other descriptor is closed in the child. The encoder job now opens and checks its output file before the encoder runs, so the encoder must write into that very opening rather than reopening the path, which could by then be something else. Spawning a child, and running a tool, need an optional way to hand one already-open descriptor to the child as its descriptor 3. All other descriptors should still be closed, and callers that pass nothing should see no change.

Today `makeFileActions` dup2s the three standard descriptors into place and then calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so nothing beyond standard error reaches the child. I want an optional extra descriptor on `ChildProcess::spawn`, defaulting to -1, that lands on descriptor 3. When one is given I add one more dup2 onto 3 and start the closefrom at 4. When none is given, closefrom still starts at 3, as now.

The edge case is a caller whose descriptor already is 3. A dup2 of a descriptor onto itself does nothing, so the descriptor would keep its close-on-exec flag. Our descriptors are opened with `O_CLOEXEC`, so the child would lose it at exec. Rather than depend on how the spawn implementation treats that case, I first move such a descriptor above 3 with `fcntl(F_DUPFD_CLOEXEC, 4)` and hold the copy in a `UniqueFd`. Its close-on-exec flag is harmless because the dup2 onto 3 yields a fresh descriptor without it. If that fcntl fails, spawn returns nullopt, as it does for any other setup failure. A short comment should say why this copy exists, since it looks redundant otherwise.

The option has to be threaded outward. The header comment on `spawn` should mention descriptor 3. `runTool` and its internal `launch` helper take the same trailing optional argument and pass it through, and the `runTool` comment should say so. Probably the encoder job is the caller that hands over the output file it opened earlier. That caller and the other launch paths still need a look.

Tests should pin down several things. A child started with a passed descriptor finds it as 3 and can write through it. That holds even when the caller's descriptor is itself 3. Without one, 3 is closed in the child. No other descriptor leaks past it, which the new socket helpers, silent loopback connections counted by how many the peer closed, can probably help check.